The test for falling back to a cable's pace when a fast send goes unanswered checks record sizes far apart: 1000 bytes, which overflows, and 900, which does not. An off-by-one in the 2 KiB limit a card in front of a cable may hold ahead of it would still pass. The cases should sit right at that limit.

The case table in ARecordUnansweredAtAPaceFasterThanACableGoesOnAtACables decides whether a record going unanswered at the fast pace prints the advice and carries on at 3125 bytes a second. Today it checks two records of 1000 bytes, 2192 bytes on the wire, which must switch, and two of 900, which must not. The gap between them is wide, so the test cannot tell "more than 2048" from "2048 or more", or a miscount of a few framing bytes. I don't want to reason about the production comparison in the abstract. I'd rather pin it with sizes one byte apart.

By the comment's count, two records of 939 bytes come to 2050 bytes on the wire, over the 2 KiB a card may hold, so the advice is expected. Two of 938 come to exactly 2048, which the card holds, so nothing is expected. That makes exactly 2048 the inclusive edge that stays fast. I update the comment to give both figures and keep the 1100-byte cases for every LinkPace as they are. If the code probably counts the limit differently, one of these two cases will say so.